The server has no ceiling on a session's age: a session used often enough never ends, because only idleness ends it. Nothing stops one client from opening many connections or trickling a request slowly, which can tie up every request thread. Also, when the config file names no public URL, invitation links point at a fixed local address even if the server listens elsewhere. I want an operator-settable maximum session lifetime (`session_max_days`) and per-client connection limits (`connection_limits`) in the server config. When no public URL is given, it should follow the address the server listens on.

ServerConfig ends a session only through sessionIdleMillis, which defaults to 30 days, so a session that keeps being used has no upper age. I am adding sessionMaxMillis with a 90-day default, counted from sign-in. It is read as session_max_days through the same duration table as session_idle_days, restore_window_days and tombstone_retention_days. That way it accepts the same forms and gives the same refusals. A test should read 14 days as 14 * kDayMillis, keep the 90-day default when the key is absent, and refuse -2. Where sessions are checked, the new bound still has to be enforced. That code needs a look.

For connections, I am adding a ConnectionLimits struct beside RateLimitPolicy rather than extending the rate limit. The rate limit counts requests over a window. This is about how many connections one address holds open and how long a request may take to arrive. It has three fields. perAddress defaults to 16. headerSeconds defaults to 10 and runs from the first byte, or the connection's start, to the end of the headers. bodySeconds defaults to 30, plus one second per 64 KiB the body announces. Each member is optional and must be a whole number from 1 to 100000. A non-object section is refused. A partial section keeps the defaults for the rest, so a test giving only per_address and header_seconds should still see bodySeconds at 30. The HTTP server raises its worker threads to 64 so that the per-address cap stays below the thread count.

publicUrl currently defaults to "http://127.0.0.1:8787", which is wrong whenever the server binds elsewhere. I am making the default empty and documenting that the server derives the URL from its listening address. An explicit empty string in the file should still be refused. The startup code that fills in the URL still needs checking, and a test should assert that the default config's publicUrl is empty.